Two statements in the live device frame's value-column sizing code are wrapped awkwardly: one breaks a function call in the middle of its argument list, and the other splits the std::max arguments across two lines for no reason. The layout should match how the project's formatter wraps long expressions, so that diffs stay clean and reviewers don't get formatting noise. Behavior must not change.

In the TLiveDeviceGUIFrame constructor, the width for etTime elements is the larger of the current valueWidth and the advance of the runtime string for 99 hours 59 minutes plus two average character widths. The line break currently falls inside the SecondsToRuntimeString call, which separates the literal argument from its function and makes the expression hard to scan. In FitValueColumn, the std::max call is split after its first argument even though both arguments fit on one line once the assignment itself is broken after the equals sign. Both shapes look like an older or hand-applied formatter style, and they don't match the layout the current formatter produces.

I'm only re-flowing these two expressions. I'll break after horizontalAdvance's opening parenthesis so that SecondsToRuntimeString(99 * 3600 + 59 * 60) stays on one line, and I'll put the whole std::max on the line after the assignment. Tokens, operands and evaluation order stay identical, so there are no edge cases and no behavior to test beyond an ordinary build. Running the formatter over the whole file would probably be a good idea, since other places may have the same drift.